Drawing a layer runs on one thread, and a fine mesh with many small triangles is slow to render. We want rendering to use several threads, each working on its own horizontal band of the canvas. The resulting picture must be identical, byte for byte, to the single-threaded result. For this to pay off, each band has to skip primitives that cannot touch its rows. A skip must never lose a pixel, even for segments, degenerate triangles, or views whose rows are finer or coarser than their columns.

Today the triangle rejection tests sit inside rasterTriangle. It first checks whether any row centre lies between the rows of the lowest and highest corner, with a 1e-6 margin. It then rejects edge-on triangles by twice the projected area, which also catches non-numeric corners. Only after sorting the corners does it compute the row span with rowOf and clip it to area.firstRow/lastRow. A band worker needs that same row span before any set-up, so it can drop a primitive quickly. If I compute it separately in the renderer, it can drift from what the fill actually does.

So I am moving the triangle's rejection into an inline triangleRows in the raster header. It reports the rows of the lowest and highest corner, rounded with roundToPixel the way the fill rounds them, which is probably what rowOf does. It also returns false when that span misses the area. rasterTriangle then calls it as its own first step and clips its span to the area. The bound cannot disagree with the fill, because it is the fill's own start. Segments need a separate lineRows with three cases. An end-on segment has exactly one pixel. A mostly horizontal segment stays within 2 rows of its ends' rows, but only while rows are at most twice as fine as columns; otherwise it may reach any row of the area, after the column test. A mostly vertical segment is the remaining case.

The renderer header also needs to describe the band scheme, the thread setting and a minimum band height, so that each band walks primitives in order. The test should be a randomized sweep over scaleX2 ratios of 1, 2, 2.5 and 0.5. It should mix short and long segments with small and large triangles, some with an end-on edge. It must check that a false answer means nothing was written, and that every written row lies within the reported span.